Several test suites for the media player window each define their own fixture, and each repeats the same setup over the scripted back end along with the same `Fill` and `Marks` helpers. These copies can drift apart. All of them should share one fixture so the tests stay consistent and are easier to maintain.

Right now TControllerTest derives from TFormFixture. Its SetUp builds a TScriptedBackEnd over a local `device` state, keeps a raw `scripted` pointer to it, hands the back end to CreateFormMediaPlayer, and clears the start-up messages. It also defines `Fill`, which appends to both lbFiles and the random pool, and `Marks`, which walks the entries. The navigation test has a near copy that builds the form without the scripted back end, reads marks through `Checked(row)`, and adds `MarkCount`. The command test also has its own `Fill`. The shared scripted-form fixture already builds the form over a TScriptedBackEnd and clears messages, but it keeps no `scripted` pointer and has none of these helpers.

I'll move the pointer, `Fill`, `Marks` (through ListMarks over MediaEntries) and `MarkCount` into that shared fixture. Then the controller and navigation tests can become plain aliases of it, and the command test can drop its duplicate `Fill`. The `scripted` pointer has to stay a non-owning pointer, because the form owns the back end. The navigation tests now run over the scripted back end rather than the default one, so they need a look for any behaviour that differs. The existing mark assertions should still pass unchanged.